Commands queued for a ColdFire device over USB are still told to the device's store-answer tracking, but a ColdFire peer has no store. Only ESP peers should have their commands recorded there, so ColdFire traffic stops feeding store-answer bookkeeping that has no meaning for it.

Today QueueCommand appends the command to FCmdList and, unless it is the thread's own hard-feature request, calls c.device->StoreAnswers().CommandSent with the data minus its first byte. That happens for every device, whatever its peer type. The store-answer ordering is an ESP concept, because an ESP peer's answers are placed by the order of its commands. A ColdFire peer has no store, so recording its commands there is meaningless and may confuse the matching of later answers. The network path is getting the same fix: it records in StoreAnswers only when PeerType() is ptESP, and it skips the post-failure store handling for other peers.

I am narrowing the existing condition so the call happens only when the request is not a hard-feature request and the device's PeerType() is ptESP. Checking this inside the store itself would also be possible, but the transport already knows the device, and doing the check here keeps it the same as the network code. A test should queue commands to a ColdFire device and confirm the store records nothing. For an ESP device, store reads should still be placed in the order they are queued.